After Return ends editing in a text field, a key the field does not type, such as a Command shortcut, still restarts editing even though the key passes on to the window. The field should stay resting and remain first responder, so shortcuts don't silently reopen editing.

In `TextField::key_down`, when `editor_` is null (resting after Return), any key other than one that `ends_an_editing` calls `start_editing()` before the editor sees it. If `handle_key` then gives `EditOutcome::NotTaken`, the method returns false but leaves the fresh editor in place. So a Command key the window handles leaves the field editing. I'll note whether the key arrived resting and, on NotTaken, reset `editor_`. That undoes the start quietly, with no end-editing call or handler notice, since no editing really happened. Whether `start_editing` has other side effects that also need undoing still needs a look.

While here, `TextField` and `TableView` both map Return, Tab, Backtab and Cancel to an ending with their own switches. I'll add a shared `ending_of` that returns a `TextMovement` or nullopt. Each caller keeps its own policy: `TableView` commits unless Cancel, and `TextField` keeps its Tab and Backtab path, which moves the keyboard before the handler hears. The test sends Return, then keycode 12 with command, expects the "did not take the key" error, and checks the field is not editing and still first responder.